Interrupting a Telnet transport does nothing while it is still connecting. Open() sits in the socket wait for the full connect limit, so a host that never answers holds the caller for as long as that limit allows, even after another thread has asked the link to stop. An interrupt should end a pending connect promptly, whether it comes before Open() or during the wait. Open() should then fail with the platform's "operation cancelled" error text instead of a time-out, and no further addresses should be tried. This matters on both POSIX and Windows, where long connect limits are common.

Today WaitSocket polls a single descriptor until a deadline taken from timeoutMs. It resumes with the time left after EINTR and turns POLLNVAL into EBADF. Nothing outside the call can end it early. TelnetTransport::TryConnect passes the whole connect limit to it, so an interrupt from another thread has nothing to act on until the limit runs out. There is also a quieter flaw: the remaining milliseconds are cast straight to int, so a limit near UINT32_MAX can wrap. I clamp it to INT_MAX.

I want a small object the transport owns, which any thread may raise and which stays raised. I pass it to WaitSocket as an optional last argument that defaults to null, so existing callers do not change. On POSIX I use a self-pipe. The read end sits as a second poll entry, and Raise writes one byte the first time, guarded by an atomic exchange. Nothing ever reads the byte, so the pipe stays readable and every later wait that watches it wakes at once. That matches "stays raised" without any reset logic. Both pipe ends are non-blocking and close-on-exec. When there is no cancel, the second entry has fd -1, which poll ignores. I considered closing or shutting down the socket from the interrupting thread, but that races with the owner's use of the handle. Signals to break poll with EINTR would be worse, since the loop already resumes on EINTR.

Edge cases matter here. The raised flag is checked at the top of every loop pass, so an interrupt given before Open() ends the wait before any poll. If the cancel entry reports anything, I simply loop and let that top check report it. If pipe() fails, I fall back to 50 ms slices that look at the flag. A slice that times out with more than a slice left continues; otherwise the ordinary time-out path applies. Windows cannot select on a pipe, so there the wait is always sliced, counting timeoutMs down by the slice. Cancellation there is reported as WSAECANCELLED.

Outside this file, the header gains the class and the kCancelled constant. TelnetTransport overrides Interrupt to raise its cancel and hands it to the connect wait. In Open(), the address loop checks the flag before each candidate and stops on kCancelled as well as on success. The resolver itself stays uninterruptible and relies on its own time-outs.

The test should keep the plain time-out case with a 300 ms limit expecting the timed-out text. It should add an interrupt before Open() and one given 200 ms into the wait, both with a limit far beyond any test time-out, expecting the cancelled text. The old inline accept-queue filling is replaced by an unanswered-server helper, which probably needs to exist in the shared test utilities.